When a split query's first part fails with anything other than a database error (for example an allocation failure), the process aborts instead of passing the exception to the caller. The helper thread running the second part must always be joined, so the original exception reaches the caller.

In emPartes, once `outro` is started, the first part runs here through query(...).shared(). Only DbError is caught, and `outro.join()` comes afterwards. Any other exception leaves the function with `outro` still joinable, so std::thread's destructor calls std::terminate. Even before that, unwinding destroys locals such as `partes` and probably `segunda` while the other thread may still be using them. I want the join to happen on every exit path, and before those locals go away.

A catch(...) that joins and rethrows would work, but it repeats the join on two paths. A small scoped guard that joins `outro` in its destructor is simpler. It lives in an inner block around the first query, so the normal path still joins before `primeira` and `segunda` are checked. That keeps the existing null checks and DbError handling as they are. A test should make the first part throw a non-DbError exception and check that this exception reaches the caller, with the second part finished and no abort.